The main window never reaches its local data. Opening the local database, preparing the history's day groups and installing the mouse-wheel rule for the history and contacts lists are all empty steps. Calls are not written to history, and callers are not named from the phone book. The window needs to own the local data and its views so these work again.

Today the header declares the number entry, the sign-in session and call control, among others, but no member for local data. In the source file, openLocalDatabase and installMouseWheelRule hold only comments, and initialiseLocalDataViews only moves the autofill panel besides its comment. The call hooks leave lookupCallerName and recordFinishedCall unset. The window has nothing to hold the database or its views, so I give it an owning std::unique_ptr to LocalData plus raw pointers to HistoryView, ContactPanel and ListWheelRule. The views are probably Qt-parented, like the other widgets. Forward declarations keep the header light. Public accessors let other parts reach the data and views, and a reference return for localData assumes data_ is always set once the window is built.

The wiring goes in a separate wireLocalData, which wireView calls before the call hooks are set, because those hooks capture data_ and history_. A putNumberFromList helper is declared to take a number picked from a list. The sign-in hooks gain loadLists, so loadLocalLists fills the history and probably the contacts after sign-in rather than at startup. Writing a finished call may throw Failure. I catch it and only warn, because a failed write must not break the end of the call. Tests should check that an unknown number gives no caller name and that a write failure leaves hang-up working.